The identification is being reworked to run on plain values (star positions and distance tables) rather than only on the working state. Filling a distance table is still tied to the working state's catalogue, so it cannot serve other position lists. It also reads positions without checking that enough exist. It should reject too few positions with a clear error.

Today fillCatalogueDistances takes the WorkingState and fills ws.catDist from ws.catX/ws.catY for stars 1..count. It only checks count against catDist.size(). It then indexes catX[i] and catY[i] up to count without any check on those vectors. Stars are 1-based with index 0 unused, so a vector needs more than count entries. I will move the loop into a general function that takes a SquareTable and two position vectors. It rejects count > table.size() and also count >= x.size() or y.size(). The half-loop and the symmetric assignment through table.at stay as they are. fillCatalogueDistances becomes a one-line wrapper, so its callers keep working unchanged. The header needs the declaration and <vector>.

The error text changes from "catalogue distance table too small" to "distance table too small", so any test that matches the old text needs a look. There is one edge case: with empty position vectors, even count 0 now throws. Tests should pin down that count equal to a vector's size throws while count one less passes. They should also cover that an oversized count throws for the table, and that the result is symmetric with the diagonal filled.